The word dictionary keeps only one load-table entry per dictionary and lexicon. When a second file of the same language is loaded, local and global word indices come out wrong. Each loaded file should keep its own identifier range, and the fuzzer should check that these ranges stay consistent.

The fuzz harness today checks the load table. Entries must come in order, each Last must be no lower than First - 1, and no entry may run past Count(). But a load-table entry stands for one distinct (dictionary id, lexicon file). Two files of the same language loaded in turn, possibly with other words between them, do not each get their own range there. GlobalWordIndex and LocalWordIndex read those entries, so a word from a second file can map to the wrong identifier. The dictionary is gaining a per-file range list, filled with one range for each header read. The index functions are moving over to it, and local indices get counted across every file of a language. The harness should check that list as well.

I'm reusing the same invariant the load-table loop already uses. Starting with next at 1, which is the harness's current value, every file's First must be at least next, and Last must be at least First - 1. That allows an empty file, whose range starts at Last = First - 1. Last must also stay below Count(). Then next moves to Last + 1. This pins down that ranges follow load order, never overlap, and stay inside the table. It does not catch a range whose Last is never closed, because the push that opens a range already sets Last to First - 1, which passes.